The struct that describes a registered command is named `CommandSpec`, yet the table does not store a specification. It stores what each command name maps to: where the command runs, whether it takes the busy lock, and how it prepares its work. The name misleads anyone reading the table or the registration code. It should be renamed to say what it is, an entry in the command table, across the header, every registration site and the tests, with no change in behaviour.

Right now `CommandTable` keeps a `std::map` from names to `CommandSpec`. `add` takes a `CommandSpec spec`, `find` returns a `const CommandSpec*`, and every registration (game, launch, modpack, update, build comparison) builds one with designated initialisers for `runs_on`, `locking` and `prepare`. The struct is plain data looked up by name at dispatch, so "entry" describes it better than "spec". I'm renaming it to `CommandEntry`. The other option is a `using CommandSpec = CommandEntry` alias to ease the move. I'd rather not keep one: every user is inside the project, and two names for one type would bring back the confusion I'm trying to remove. I'll also rename the `spec` parameter in `add` to `entry`, along with local variables called `spec`, such as the one in the parallel-dispatch test.

The helpers that return the struct need their return types changed too: `gated_command`, `simple_locking`, `service_reader`, `worker_command` and the `locking_on_game_dir` template. So do the inline `hm::CommandSpec { .prepare = ... }` uses in the shell window test. The default member values stay `BlockingWorker` and `None`, so the designated initialisers that leave fields out keep working unchanged. I still need to check the table's source file, where `add` and `find` are defined, and any comments that mention the old name. No new tests are needed. The existing dispatch, lock and shell tests should build and pass as they are, which shows the rename is purely a name change.